After a bank statement is booked, the pact does not keep the statement's closing balance. So later views, such as the monthly report, cannot set the balance the books expect against what the bank last reported. The latest booked statement's day, file, closing balance and unexplained difference should be remembered.

The kontoauszug case of this test checks the pact's memory file, A_Kontoabgleich.ven, by counting "\r\n" and expecting exactly 5. Booking is about to also write a section for the latest statement, holding Datum, Datei, Schlusssaldo and Differenz. It is written only when the statement's balances are known and its end day is not older than the one already stored. Those extra lines break a raw line count, which never said much about the content anyway.

I want the test to name what it expects. The remembered transactions probably end in ".xml)" because they cite the statement file, so I count that ending and expect 3. I then check that "[Kontoauszug]\r\nDatum=" is present, which confirms the new section was written after booking. Pruefen must still come back empty, and reading the statement again must still offer nothing new to book.